When a script runs the launcher with "-getPatch", "-applyPatch" or "-verify", the process always exits with 0. A failed download, a refused update list, a failed apply, damaged files the player declined to repair, or a needed restart all look the same as success. Unattended update and verify runs need an exit code that tells done, failed and restart needed apart. Once a failure has happened, a later success must not hide it. "No update offered at the base" is not a failure. Launchers whose menu or game asked for an update should end exactly as before.

Today RunLauncher dispatches the requested mode and then returns 0 unconditionally. The outcome of an update or verify run is only ever told to the player, through the message functions in this file: ShowListFailure, ShowDownloadFailure, ShowApplyResult, ShowInstallProblem, ShowManifestFetchProblem, ShowRepairResult and the rest. Each one logs the message and shows it, and nothing of the outcome survives to the process exit. A script calling the launcher therefore cannot learn what happened.

The header already calls this file the update's one voice to the player, so every outcome passes through it. I can set the exit code at the moment the outcome is told. The alternative is threading a result type back up through each stage and the dispatcher to RunLauncher. That would touch every caller and duplicate the judgement the message functions already make. So I add a small Record helper that writes into TheApp().exitCode. RunLauncher then returns app.exitCode instead of 0. For script runs it also logs the code it ends with, so the diagnostic log shows it too.

Record has two rules. First, it acts only when the run was started for the update by a script, meaning getPatch, a non-empty applyPatch, or verify. The copy such a run hands over to carries the same switches, so it counts as well. A launcher whose menu or game asked for an update never touches exitCode and probably keeps returning its default. Second, once exitCode is kExitFailed it stays. A later "all fine" or "repair done" cannot mask an earlier failure.

The mapping follows from the messages. ShowApplyResult gives done for ApplyDone, restart needed for ApplyDoneRestartNeeded, and failure otherwise. ShowDownloadFailure and ShowManifestFetchProblem record a failure only when the result is not the success value, because both return early on success. ShowListFailure has one exception. NoPatchList from the update base simply means there is no update, so it records done, while every other list failure records failed. ShowInstallationWhole records done and ShowRepairResult follows its flag. In PlayerWantsRepair, a player who says no leaves the installation damaged, so I record failed there. The "update left the version unchanged" and "already tried" cases currently go straight through ShowMessageAbout with no outcome attached. I give them their own functions, ShowUpdateLeftVersion and ShowUpdateAlreadyTried, which record failed, and declare them in the header. Their callers then have to switch to these functions, or those paths would still exit with success.

Outside this file, Dispatch has a verify path that bails out silently when an interrupted update stays unresolved. That path shows no message through here, so it must set kExitFailed itself. The header comment should also mention "-verify" and the exit-code rule. This file now needs LauncherApp.h for TheApp. Quiet script runs probably want message boxes suppressed as well, which seems to be set up separately in startup.

Tests should pin down several things. The signed-update cases must expect a failure code when the list is refused. The attack cases must check the exit code alongside the shown boxes, including the restart-needed code after a cancelled restart. They should also cover the no-list-at-base case ending as done, and failure staying once set. Finally, a menu-initiated update must leave the exit code untouched.